The grid control's Ctrl+Z takes back cell edits, but nothing brings back what was undone, so an accidental undo loses the work. Ctrl+Y should redo it. The fuzz input generator should also send Ctrl+Y chords so that redo gets exercised alongside the other shortcuts.

This file's random_chord picks from a fixed table of virtual-key codes, covering the copy, cut, paste, select-all and undo letters plus the navigation and editing keys. It prefixes one of the held-modifier strings and writes a "key" line. With redo arriving in the grid as Ctrl+Y, the table has no Y, so the fuzzer would never press Ctrl+Y. The new redo stack would then be exercised only indirectly, for example by being cleared. I am adding vk::y to the key constants and putting it into the codes table next to vk::z, which keeps the undo and redo keys together. Because the table gets one more entry, the reflowed layout changes, but no index depends on its size.

Not every chord will land on a grid. Some will land on boxes, lists or nothing, and that is the point of the mix. A fuzz run should now reach swap_change in both directions. It should also show that undo and redo stay consistent across insert_row, resize, clear_grid and paste, which all touch the stacks.